Links to "#fragment" inside a document do not reliably land on the anchor DokuWiki gives the heading they point at. The converter guesses heading anchors with a separate walk that imitates how headings are written, so the two can disagree. A link that comes before its heading cannot know the heading's final anchor. Local page links also ignore where the converted page will live: its path, namespace, start page and base URL. Fragment links and local links should resolve as DokuWiki will resolve them. Callers should be able to read, through TTamsel::Anchors(), where each of the document's ids ended up after a run.

Today the converter keeps a TDocumentAnchors with an AnchorsFound flag and fills it at the first link to a fragment. That fill walks the whole tree with its own rules for which elements pass headings through, heading levels, and how heading text reads (line ends, entity references). Those rules copy the heading writer's behaviour rather than share it, so any difference between them sends a link to the wrong anchor. FragmentTarget has to return a finished string at the moment the link is written, which makes that up-front guess unavoidable.

I want the heading writer itself to be the single source of anchors. As it writes each heading, it takes the anchor from a per-run TSectionIds, so duplicate titles get numbered the way DokuWiki numbers them. It stores the anchor in HeadingAnchors keyed by node and records the span of the heading's line in HeadingLines. Separately, IdPlaces() records where each id stands among the headings. When a fragment link is written before its heading, FragmentTarget fills a slot and puts the fragment on Deferred, either as a place or as a bare name that might match a heading's anchor. At the end of Run, FinishAnchors uses Land() to fill every slot into the result and builds Report, which TTamsel::Anchors() returns. The duplicated walk in the anchor code can then go. For local links, a Place() built from the cleaned options goes to LocalLinkTarget, which can give a page, a media file or a URL.

Several edge cases need care. A fragment may name no id at all and still equal a heading's anchor. A heading may sit inside a list or a link; HasTextBeside probably decides how a link in a heading is handled. All per-run state (SectionIds, HeadingAnchors, HeadingLines, Places, Deferred, Report) must be reset in Run, so a second conversion starts clean. I still need to check how Deferred entries map to slots in the output, and whether any slot text can collide with real content.

Tests should cover:
- a link placed before its heading, which must resolve to that heading's anchor;
- repeated heading titles, which must get numbered anchors;
- a heading nested in a list;
- a fragment matching nothing;
- that Anchors() reports the ids after a run and is emptied by the next run;
- local links under a namespace and start page, including a custom or invalid start page falling back to "start".